The end-to-end tests drive the app by clicking hard-coded pixel coordinates that are copied across files, including two helpers that recompute list rows and keyboard keys. When the layout moves, every test breaks in a different place. The test harness should let a test click a named on-screen region, report a window's size, pass command-line arguments to the program, and start a server with any colour depth.

Today the harness header exposes clickAt for a raw (x, y) point, windowPosition for a window's corner as "x,y", startXvfb taking only a size string with the depth fixed at 24 bits, and startProgram taking only environment entries and a program path. The tests work around this. PresetJourney keeps its own rowY arithmetic (26 + 15 * n + 7) and a typeOnTheKeyboard formula. ScreenTour writes coordinates such as 50,228 for load and 300,230 for the keyboard. The same spot even appears as both 140 and 148. The layout boxes the tests now use (listRow, slotBand, kPadBoxes, keyBoxOf, midY and the others) probably come from a shared layout definition. I still need to check that one exists and that it matches what padbox draws.

I'm adding clickIn(server, Box), which clicks at the box's middle pixel, so tests can name regions and drop the numbers. clickAt stays for points that have no box, such as dismissing the dialog at 160,120. startXvfb takes a full "WIDTHxHEIGHTxDEPTH" string, defaulting to "320x240x24", so other depths can be tried. Existing callers that pass only a size would silently change meaning, so I need to look for any. startProgram gains a trailing args vector with a default, so current calls still compile. windowSize returns "WIDTHxHEIGHT", as a partner to windowPosition. A test should confirm that clicking the middle of each box hits the same element the old coordinates did, so the tours behave as before.